The test helpers can only find the kestrovia-engine child of the current process, and they have no way to tell whether a process is still alive. Tests need to locate the engine started under another process, such as a peer, and to confirm that an engine really went away (exited or became a zombie) after a restart or shutdown.

Right now enginePid() scans /proc and matches entries whose comm is "kestrovia-engin" and whose parent field equals ::getpid(). That hard-codes "this process" as the parent. I want the parent to be a parameter, with a default of 0 in the header so existing callers keep compiling and keep the old meaning. Inside, any non-positive value falls back to ::getpid(). A separate function is not worth it, because only the comparison changes.

For liveness I also add processRunning(pid). A kill(pid, 0) probe would still report a zombie as present, and a zombie engine whose parent hasn't reaped it yet should count as gone. So I read /proc/<pid>/stat and find the last ')', since comm can contain spaces or parentheses. The state character sits two positions after it. If the file is missing or empty, the function returns false. Tests should check that enginePid(peerPid) finds the peer's engine, and that processRunning turns false once the engine is killed, even before it is reaped.